The PC-side browse test only checks that a file's modified date in the list is 16 characters long. That passes even if the date is wrong, shifted to another time zone, or formatted with the fields in a different order. The test should pin down that the listed modified time matches the file's real last-write time, shown in local time as year-month-day hour:minute.

In PcRootsFoldersAndLists the assertion on items[0].modified only compares the string length with 16. Any string of that length passes, so a wrong clock conversion, a UTC/local mix-up or swapped fields would slip through. The files are written just before the check, so their timestamps are "now" and cannot be predicted. To assert exact text, I have to set the last-write time myself. I pick a fixed instant, noon on 2003-02-14, as a sys_seconds value, and set it with fs::last_write_time through file_clock::from_sys.

I expect the listing to show local time, so the expected string is built the same way: to_time_t, localtime_r, then strftime with "%Y-%m-%d %H:%M". Hard-coding "2003-02-14 12:00" would break on machines outside UTC, and noon keeps the date stable across normal offsets. The change needs <chrono> and <ctime>, and it relies on C++20 file_clock::from_sys and POSIX localtime_r. The fixed time goes on a.mp3, which I expect to sort first as items[0], so the test compares that entry's modified field with the formatted string.